Saving a document silently overwrites its file even if another program, another copy of this application, a sync client or a colleague on a shared drive changed it after this window opened or last saved it. That work is lost without warning. Save should ask before replacing a file that changed behind the window's back. Answering No should leave both that file and the window's unsaved changes untouched.

Today TDocumentSession::Save hands the target to TEtikettFiler::Save. That writes through a QSaveFile and commits over whatever lies at FileName, with no memory of which version the window read or last wrote. The registry-ini code already keeps a TStamp (stat-based inode, size and mtime) to detect outside changes. I'll lift that into a shared platform::FileStamp. The session then keeps a FileVersion, set from the filer's Stamp() after each Load and Save. The filer takes an optional Known stamp. It asks before writing, and again just before the commit in case the file changed while the document was written. It does not ask if the file is gone. The hourglass is put away while the question is open.

The check applies only when the target is the window's own named file. Path spelling or links must not matter. A Save as to some other name has its own overwrite prompt. On No, Save returns false and sets SaveCancelled, as a cancelled Save as does. Existing tests that save over a prepared file must set FileVersion first, or they will hit the prompt. A new test should show that an outside change brings the question, and that No leaves the file byte-for-byte unchanged.